Pressing Create Event on the event list and then cancelling the new event's Details screen should leave the event files exactly as they were, and should leave no event behind in the list. This needs to be pinned down so that an abandoned draft never turns into data in the event store.

The test class already drives the UI through StartToEventList, Button, TopLevel and Rows, and reads files with Text. What nothing pins down is the rule that a new event reaches disk only through the OK button on frmDetails. Clicking cmdCreateEvent probably builds the event and opens its Details screen, and I still need to check whether anything writes to the store before that screen's OK. If it does, cancelling could leave a half-made event in the events file or in the list.

The test should capture whether the events path from f_->program.store.Paths() exists, along with its text if it does. Then it clicks cmdCreateEvent, cancels frmDetails, and checks that the existence and the contents are unchanged. The "did not exist" case matters because a fresh store may have no file at all, and creating an empty one would still be a write. After that the test leaves frmEventMenu through cmdExitEvent and expects frmEventList to have zero rows. I check the visible list as well as the file because an event held only in memory would show up there. If the test fails, the create path needs a fix so that nothing is stored before OK.